Several editor test fixtures repeat the same setup word for word. Each one makes a list kind current, opens a temporary sandbox folder and checks that it is valid, builds file paths inside that folder, and often defines its own helper for collecting message box ids. The offscreen editor fixture and the K-factor, suppress, antenna and CSV-hostile file fixtures all carry a copy. The setup should live in one shared place so that the copies cannot drift apart and new list-kind tests stay short.

Today OffscreenEditor derives from EditorTest. It stores its own kind_, and its SetUp calls EdSetEditorKind(kind_) and asserts dir.isValid() before WinInitTable(). It owns a QTemporaryDir, writes files through dir.filePath, and has a static messageIds() built from takeMessages(). KFactorTableFiles, SuppressListFiles and AntennaListFiles repeat the kind-and-sandbox part almost exactly, each with its own path(name) helper. KFactorTableFiles also repeats messageIds. So I'll move messageIds up into EditorTest, since it only needs takeMessages. Then I'll add a ListKindTest between EditorTest and these fixtures. It takes the FileKind in its constructor, sets it in SetUp, asserts the directory, and exposes dir and path(). Passing the kind through the constructor fits how OffscreenEditor already receives it. The other fixtures just forward a filekind constant.

OffscreenEditor then chains to ListKindTest::SetUp before WinInitTable and calls ListKindTest::TearDown at the end. Its writeFile uses path(name). CsvHostileFiles never set a kind before, so giving it filekind::Memory changes its setup slightly. I'll need to check that its cases don't depend on whichever kind was current before. Nothing new needs testing here. The existing suites should pass unchanged, which confirms that each fixture still sees the right kind and a valid sandbox.